The text macro set has no way to compute a checksum such as CRC32, MD5 or SHA-1, and no way to attach a string or a downloaded URL to a file or to download one. Scripts that need integrity checks or simple file fetching have to do it outside the plug-in. Users would call the new macros CRC32, MD5, SHA1, StrAttach, UrlAttach and UrlDldFile.

Today the text macros header declares measuring, cutting, editing, list and encoding macros, ending with HtmlEnc, HtmlDec, UrlEnc and UrlDec. Nothing hashes data or touches files or URLs. I want six new entry points with the same Call-taking, string-returning signature. Declaring them there keeps them in the same registration path as the others, and I extend the header's opening comment to match. The portable code can't include windows.h, so the platform layer has to provide the primitives: ReadFileInBlocks, WriteTextFile, a Digest class over the system's MD5 and SHA-1, and DownloadUrlToFile.

Reading in blocks lets a large file be hashed without holding all of it in memory. If a read fails, whatever was consumed so far has to be thrown away, not reported as a checksum. Digest throws when the service refuses, so the macros need to catch that and turn it into a sensible result. CRC32 probably stays portable, with no platform call. The macro bodies and their registration still need a look. Tests should pin known digests for empty and short input, a file larger than one block, a missing file, and an HTTP error that returns false.